In the VT100 emulation, a cursor save and restore (ESC 7 / ESC 8) does not carry the autowrap mode, so a restore can leave autowrap different from what it was at the save. The restore should bring autowrap back along with origin mode. Classic emulation keeps its existing behaviour, and its documented list of differences should say so.

Today saveCursor stores the position, savedLineDrawing, savedReverse and savedOriginMode, but not autoWrap. restoreCursorVt100 brings back origin mode, reverse and line drawing. Without a save since the connect, it resets those to their defaults and homes the cursor. Autowrap is untouched in both paths. I'll add a savedAutoWrap field to the screen. saveCursor sets it, vtReset clears it, and restoreCursorVt100 copies it back. With no save, the restore turns autowrap off, matching how it treats origin mode. The pending wrap stays outside the save, as the comment there already says.

Classic's restoreCursor doesn't touch either mode, so the list of Classic differences on VtEmulation should say that a restore leaves the modes alone. While I'm rewording that sentence, I'll also note that in Classic a line feed keeps a wrap waiting, which I believe Classic already does. The state-comparison table needs savedAutoWrap. The differential grammar should only expect the two emulations to agree on a restore when both origin and autowrap match the save (and, in origin mode, the region does too). With no save, it should expect agreement only when both modes are off.